The packet-handler fuzz harness does not reach the spellbook contents, spell marks or weapon ability reset packets with their real window services in place, so those handlers go untested under random input. The harness should drive them against the real spell window services, the same way the game does, so their handling of malformed packets is exercised and the world's invariants are checked after each one.

The harness's setUp registers the handlers and installs the real reading window services, the skill and trade handlers and the house design services. Every other service stays at its do-nothing default, apart from the screens, the mahjong board and the shard sessions' world. The game's startGameWindows now installs the spell window services next to the trade ones and uninstalls them on stop. The harness has to match that, or the spellbook, spell mark and weapon ability handlers would only ever reach the empty defaults. So I call installSpellWindowServices in setUp, right after the house design services, and include the spell window services header.

I don't add a matching uninstall. Nothing in setUp tears down the other installed services either, so this follows the same pattern. The header comment that lists the covered handlers and the services that are not defaults needs the spellbook contents, spell marks, weapon ability reset and spell window services added. The spell table and weapon ability tables are separate services installed by installSpellAndAbilityTables in the program, not by startGameWindows. I still need to check whether these handlers rely on them or whether the defaults are enough. The fuzz target has to show that malformed spell packets break none of the world's invariants.